A port without a reader thread reads from the socket only as many bytes as each caller asks for. Small reads mean one socket receive per few bytes, and listeners see tiny fragments. It should receive in whole chunks and hand them out over later reads, like ports that have a reader.

Right now, in readerless mode, TakeReceived calls ReadRaw straight into the caller's buffer with the caller's length. It notifies the listeners with exactly that slice and marks m_ended when the count is negative. The receive queue is never used on this path. So a caller taking one byte at a time costs one socket receive per byte, and listeners are told byte by byte. I want to receive up to kReadChunk into a local buffer and keep it in the queue, so that TakeReceived serves from there. QueueReceived would do the keeping, but it also calls WakeReader, and here the reader itself is the one calling. So I split out KeepReceived in the base class, which notifies the listeners and pushes into the queue without waking anyone.

Order matters. Whatever is already queued goes out first, with a zero wait and without touching the socket. Only an empty queue leads to a socket read within ms. After a timeout, a zero count keeps nothing and the take from the queue returns nothing. After a failure, TakeReceived marks m_ended and returns -1. Because bytes can now sit in the queue while the descriptor is not readable, the comment on GetReadDescriptor must say that a reader waits on it only once a Read found nothing. A test should read a larger message in small pieces and check that every byte arrives in order. It should check that listeners get each chunk once, and that queued bytes still come out before the end is reported.